With ODBC to PostgreSQL, the lexer assumes psqlODBC reads dollar quotes the way the server does, but it does not. psqlODBC's tags are letters and digits only, and its names start with a letter or digit. So in "$a_b$ ... $a_b$" or "_$a$" the driver and server disagree about what is literal, and the lexer's verdict is wrong. Such text should leave the rest unknown.

Today StepCode treats a "$" in ODBC code exactly as for the server: a tag that ReadsDollarTag accepts enters kDollarQuoted, and a "$" after a name character is just part of the name. psqlODBC sees these differently. To it "$a_b$" opens no quote, so an apostrophe inside looks like a literal to the driver but not to the server. Also, when a name starts with "_", the driver does not treat it as a name, so a following "$t$" opens a quote for the driver only. I am adding a check that runs just before the dollar-tag branch and applies only when odbc_ is set. When the two readings differ, the lexer enters kUnknown, since unknown is final and I cannot guess whose reading applies. Where both agree, as with "$ab$" or "x_$a$", the current handling stays. The header comment needs the same rule.

The tests should cover both sides of each boundary. "$a_b$" and "_$a$" give unknown, while "$ab$" and "x_$a$" stay code. I also want to pin down cases where the driver already reads on its own: LIKE'\' gives unknown but LIKE'x' does not, and SQLite's driver knows no comments or brackets. On the server side, one substitution test with "$a_b$" should confirm the input is refused, and one with "$ab$" should confirm the stored value.